Today the GIF's size can only be set exactly with --width and --height. There is no way to say "no bigger than this", to play a clip faster or slower, or to keep just part of the picture. --rate also applies only to raw frames and the demo, so an image sequence or a single picture cannot be given a frame rate. I want video files to accept --max-width, --max-height, --speed and --crop (as WxH+X+Y). I also want --rate to apply to any input that has no rate of its own, while a video that has its own rate refuses it. Each new value needs bounds and a clear message when it is wrong.

Option parsing here is table driven. Each entry in kOptions names the flag, its metavariable and the inputs it fits, and gives help text and a Take function that checks the value and writes it into Options. Sizes go through TakeCount with a range from 1 to kMaxSide. Frame rates go through ParseFrameRate and sizes through ParseFrameSize. --rate is marked kRawOrDemo, so the table turns it away for anything but raw frames and the demo. That is too narrow now that image sequences and stills need a rate too. I move it to kAnyInput. The table can no longer tell a video with its own rate apart, so the input side has to refuse it there. The help text says so, so that users are not surprised.

The two bounds are the simple part. TakeMaxWidth and TakeMaxHeight mirror TakeWidth and TakeHeight: the same TakeCount, the same 1 to kMaxSide range, written into max_width and max_height. Their help text says a larger picture shrinks to fit and keeps its shape, and a smaller one is kept. They must not enlarge.

For --speed I reuse ParseFrameRate rather than write a new number parser. That way "2", "0.5" and fractions all read the way --rate reads them, and the factor stays an exact ratio. The 0.01 to 100 bound is checked in integers: refuse if rate > 100·scale or 100·rate < scale. Both ends stay inclusive, so 0.01 and 100 pass. The int64 products should be fine if ParseFrameRate already limits its parts, but I still need to check that it does. Any failure, from the parser or from the bound, is replaced by one message that gives the range and examples. Timing then has to use the stream's time base played at the factor. In the input, SlotOf will rescale through a sped-up base, and --start and --duration stay in the video's own time, as the help text says.

For --crop I split on the first two '+' signs. The part before the first goes to ParseFrameSize and the two after go to ParseCount, each from 0 to kMaxSide − 1. Several cases have to fail: a missing second '+', empty pieces, and a third '+' left inside Y, which ParseCount should reject. The sub-parsers' own errors go into a throwaway string or are overwritten. The user then sees a single message showing WxH+X+Y, an example, and "0 to 65534 from the top left". I store the offsets as int32 after the range check. Whether the rectangle actually fits the picture cannot be known until a frame is decoded, so that check belongs in the input. The help text fixes the meaning: the picture as shown, upright with square pixels, cropped before --width and --height. With --mask, the same part of the picture and of its mask is kept. So the input has to crop each half and track coded size versus source rectangle.

Other places have to follow. Options needs max_width, max_height, speed and crop. The options fuzzer's Sentinel and SameOptions need to cover the new fields. Its invariants need the new bounds, and its reasoning about which values fit which inputs must drop the rule that --rate refuses a video file. The video fuzzer can exercise --speed, --max-width and --crop from spare bits of its first byte. Its expected width then becomes 16 under --max-width, doubled when a mask sits beside the picture. The FFmpeg input also wants a hint when --rate is given without --size: the file may be raw frames.

Tests should pin several things. --speed accepts 0.01, 100, 2, 0.5 and a fraction, and refuses 0, 0.009 and 101. --crop accepts 320x240+16+8 and 1x1+0+0, and refuses a missing offset, a negative offset, an offset at kMaxSide, and trailing extra parts. --max-width 0 is refused. --rate now parses alongside a video-file input, and the video itself is what refuses it.